The main window's element menus are still dead ends. Choosing Edit MAIN elements, Edit USER elements, the ASTORB converter or the IAA converter only shows a "not yet available" message. The two element editors do record which asteroid file they chose, but nothing lets the user edit it. These menus should open the real windows. The element editor should show the caption and frame title that fit the chosen file. The ASTORB converter should be modal, and the IAA converter should stay open alongside the main window.

Today `EditElements` takes the file, the window caption and the control caption. It stores the file in `Project().AsteroidFile` and ignores both captions, then calls `NotYetAvailable`. `mnuAstorbConvert_Click` and `mnuIAA_Click` are plain `NotYetAvailable` stubs. The element, ASTORB and IAA windows now exist, so the menus only need to be wired to them.

For the editors I keep the caller's order: set `Project().AsteroidFile` first, because the editor probably reads the file name from the project when it is constructed. Then I create `frmAsteroids` on the stack with the main window as parent. I apply the caption to the window title and the control caption to its `fraControl` group box, which means including QGroupBox, and run it with `exec()`. The ASTORB converter is likewise a stack-allocated modal dialog. The IAA converter goes through `frmIAAelements::ShowModeless(nullptr)`, matching how the planets window and the About box are shown non-modally. It gets no parent, so it lives independently of the main window. The unused parameters of `EditElements` get names again.

The existing test that expects "not yet available" messages has to shrink to the Tycho-2 entry alone. A new test should copy Asteroid.dat and UserAsteroid.dat into the temp folder and trigger each editor menu. From a zero-delay timer it should grab the active modal widget as an `frmAsteroids` and check the title, the frame title and the file name, then click `cmdExit`. It should also confirm that `Project().AsteroidFile` is left at the chosen file. For ASTORB it checks the same way that an `frmAstorb` is modal. For IAA it checks that the window is visible and not modal, then closes it. Finally it asserts that no prompts were raised.